When a user backs out of pushed screens to the first screen of a tab's navigation stack, the app keeps what those closed screens held and never gives it back to the system. We want that memory returned each time the stack lands on its first screen again. That should hold whether the user taps the shared back button, jumps straight back to the first screen, or a pop runs without animation. Popping from a deeper screen to one still above the first should not give anything back. This keeps long sessions from steadily growing in memory.

Today NavigationController::showTop runs the pop transition. In its completion it drops the outgoing guard view, ends the appearance transitions and releases its holds on `from` and `to`. Nothing tells a subclass that the stack has come back to its root. So VLNavigationController has no moment at which to ask the platform to give freed memory back. The obvious alternative is to do it in backClick or in an override of the pop methods. That misses popToRootViewControllerAnimated and non-animated pops. It also fires before the transition has let go of the popped controllers, so the memory would not be free yet.

So I'll add a protected virtual hook, didReturnToRoot, with an empty default in NavigationController. The completion block of showTop will call it only for a backward transition, and only when the stack now holds exactly one controller and that controller is `to`. I need to capture `forward` in that lambda for this. The existing early return when the controller is gone and `owned` was set still guards the call. Pops that stop above the root, or pushes, never reach it.

In VLNavigationController the override posts to pf::mainQueue twice before calling pf::giveBackFreedMemory. The completion block still holds keepFrom and keepTo while it runs, and the popped views probably go a turn after the controllers. Giving back synchronously would run too early. I should still check that two hops are enough for every pop path, including the non-animated one, which probably runs its completion differently.

The test pins this down for each of the three roads. It pushes two plain controllers and drains the main queue. It pops one with animation and checks that freedMemoryGivenBack is unchanged while a screen above the root remains. Then it takes the road back and waits until the count rises by exactly one, with a single root left in the stack. The loop repeats over the same nav, so each road's give-back has to be counted on its own and not leak into the next road's check.